Rewriting the settings file or a save file loses things people wrote by hand. Blank lines disappear, comments lose their indentation, repeated groups get merged, and every key is reformatted. Worse, a file that exists but cannot be read is treated as empty and then overwritten, which wipes a player's profile. Numbers like "12abc", "inf" or hex are quietly accepted. I want untouched lines to survive byte for byte. A damaged or unreadable file should be reported and left alone. Bad numbers should fall back to defaults with a message. Saves should survive crashes.

Today `FileConfig::parse` throws away blank lines. It stores comments and unrecognised lines trimmed, as `Line{true, t, ""}`. It merges a repeated `[group]` into the first group of that name and overwrites the earlier line's value when a key repeats. `toString` then rebuilds the whole file from `key` and `encodeValue(value)`, with a blank line between groups. So any save normalises the file, whether or not a value changed. `fromFile` opens an ifstream, and a missing file and an unreadable one both give an empty configuration. The caller then writes defaults over a file it never managed to read. The numeric `readEntry` overloads use `strtol` and `strtod` and only check that something was consumed and, for `strtol`, that there was no ERANGE. Trailing junk, hex floats, "inf" and "nan" all get through.

The root problem is that a line only exists as parsed key and value, so nothing of what was read can be written back verbatim. I'll keep the raw line for every line, without its newline. Entries keep their key and value too, plus a flag saying the entry changed. `toString` writes `raw` unless the entry was rewritten, and a group header is written as read unless the group is new. I considered making the reformatting smarter, but it would still lose bytes the game has no reason to touch. Keeping the raw text is simpler and exact. Because repeated groups are no longer merged, each `[x]` stays its own section. Lookup therefore has to scan every group with the current name. A `findLive(group, key)` helper does that, and `find` delegates to it. When a key repeats, the last one counts: the earlier line loses its entry status but stays in the file as text.

Edge cases in parsing: I trim spaces, tabs and '\r' only to decide what a line is, so CRLF files round-trip unchanged. A line with a NUL byte is bad. So is a '[' line that does not end in ']', and so is a line whose '=' comes first (an empty key). Any other non-comment, non-blank line without '=' is bad. The first bad line sets `parseProblem` with its line number. The line is still kept, but the file becomes unusable. `fromFile` reads bytes with fopen and fread and tells ENOENT or ENOTDIR (missing) apart from other errors. It reports an unusable file on stderr and returns a status, and the callers must honour it. `Config::read` and `Config::write` stop writing an unusable file. `Player::load` marks the profile as not to be saved.

`writeEntry` must not append a new key after the blank lines that separate groups. It inserts before any trailing blank non-entry lines of the last section with that name. It leaves an unchanged value alone so the raw line survives. A new group gets a blank line before it unless the output already ends in one.

Numbers: a whole number must be an optional sign followed by only digits, with ERANGE rejected. A double needs a decimal mantissa with at least one digit, an optional exponent with digits, nothing after it, and a finite result. Otherwise I print the group, key and text and return the default.

For durability, `writeFileAtomically` fsyncs the temp file and then the containing folder after the rename, behind `syncWritesToDisk` so tests can skip it. A crash can leave `name.tmpPID` files. Config's constructor sweeps ".." for config.ini and "../save" for .save temp files. It skips any whose pid is another process that is still alive (kill succeeds or gives EPERM).

Tests should pin down:
- a byte-for-byte round trip with CRLF, comments, blank lines and repeated groups;
- duplicate keys resolving to the last one;
- the position of an inserted key;
- an unreadable or garbage file giving Unusable and never being overwritten;
- rejection of "12abc", "0x1p3", "inf" and "1e999";
- cleanup of temp files whose pid is no longer running.